The grid header carries a free function, statusDowith, that only forwards the unanswered address to clearInstrument, and nothing gives a name to an instrument's eight slot texts. Unanswered-instrument handling should move into the poller's address cursor, and the grid should keep only the grid.

Today statusDowith in the grid module takes the GridModel and the CurrentAddressByte and does nothing but call clearInstrument. ModbusPoller copies the address into the byte and calls it from tick when an answer is pending. The poller is moving its address state (currentAddress, currentAddressByte, answerPending) into a PollCursor that owns the timeout blanking. That leaves the wrapper with no caller and no meaning of its own, so I am dropping it from the header and the source rather than keeping a second spelling of clearInstrument.

I am also adding InstrumentTexts, an array of kSlots strings indexed by Slot, next to the Slot enum. The Slot enum's comment makes this header the single place where the slot order is defined. The grid test has to call clearInstrument directly, for the same addresses including 0, 40 and 255, which name no instrument and change nothing. It should still check that exactly one instrument's eight cells go blank and that a second blanking changes nothing more.